Programs run straight from the build tree, such as zepho7ctl, the simulator and the tests, cannot find the default data unless a copy sits beside each executable. They should fall back to the source tree's data. Also, only the window keeps simulated runs away from the user's real profiles. Run against a simulator, zepho7ctl still reads and writes the user's own data folder unless XDG_DATA_HOME is set by hand. Every program using simulated devices should share one separate data folder, so that the profiles of real devices are never touched.

Today FindDefaultDataFolder returns $ZEPHO7_DATA_DIR when it is set. Otherwise it tries "DefaultData" beside the executable, then the install prefix's share/zepho7/DefaultData. When neither is a directory, it returns the folder beside the executable. Any build-tree binary without a copy beside it therefore gets a path that names nothing. DataFolders::ForThisRun always pairs the default data with FindUserDataFolder. The simulated data folder, and the runtime folder it sits in, exist only inside the window's main program. That program repeats the $ZEPHO7_SIM_DIR check itself, so no other program can reach those folders.

I'll make the search order explicit as a candidate list, DefaultDataCandidates, declared in this header. When $ZEPHO7_DATA_DIR is set, that folder is the only candidate, so the override keeps its exact meaning. For an executable inside the build tree, the source tree's DefaultData is added last. That is also gated on the executable's path lying inside the build tree, so installed binaries never see it. LocateDefaultDataFolder returns the first candidate that exists, or an empty path. FindDefaultDataFolder keeps its old contract: when nothing exists it returns the first candidate, so paths stay absolute. I prefer this to copying data beside every target. RuntimeFolder, SimulatedUserDataFolder and SimulatorRequested move into storage, and ForThisRun picks the simulated folder whenever a simulator is requested. The window then calls these instead of its own copies. One edge case: the shared RuntimeFolder also rejects a relative XDG_RUNTIME_DIR, which the window's copy accepted. The build-tree check compares canonical paths, so symlinks and ".." parts in the executable's path do not defeat it.

A test should unset ZEPHO7_DATA_DIR and check that the test binary, which has no copy beside it, resolves to the source data. Paths are compared after weakly_canonical. The existing check that the environment variable wins stays as it is.